The sources drift from the project's formatting rules. Some one-line function bodies are packed onto their declaration line, and some calls run past the column limit. Examples are OrderScreen::setFieldText and the exit prompt in onExit. Every file should match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

Right now OrderScreen::setFieldText has its whole body on the signature line. The Msg::show call in onExit splits its arguments in a way that leaves the first line too long. Both differ from what the formatter produces when it is applied as configured: short functions get braces on their own lines, and wrapped arguments are packed up to the column limit. The same pattern appears in AccountBook, CDFBook and the screen-host test. That test also has a compact enum, a one-line settle(), and an include that is out of order. So I will reformat across the tree in one go rather than fix this file alone.

This is purely a whitespace and layout change. The setText call, the prompt string, m_config.exitCaption and the Yes/No/Cancel flags must stay identical, and so must the Cancel/ExportLines check. No new test is needed. The existing screen-host tests that expect the unsaved-changes prompt should pass unchanged.